The Qt window file defines its own helper that builds a normal-weight font with Chinese glyphs at a given pixel height. Other Qt code, such as benchmarks or other widgets, needs the same font and would have to copy it. One shared definition is wanted, so every part of the Qt interface draws Chinese text with the same face choice.

Right now `ChineseFont(int pixelHeight)` sits in the anonymous namespace of this Qt source file inside `ktv::qt`. It sets a family list (WenQuanYi Micro Hei, Noto Sans CJK SC, Noto Sans SC, Droid Sans Fallback, sans-serif), the pixel size and `QFont::Normal` weight. Because it is file-local, nothing else can reach it. Other code that wants the same face would end up holding a second copy of the family list, and the two copies could drift apart. I'm moving it into a shared header under app/qt, next to qt_text.h, and including that header here.

Callers in this file keep calling `ChineseFont` unqualified. That only works if the shared declaration lives in `ktv::qt` with the same signature, so I need to check that. Whatever else starts using it has to include the new header. The build has to compile the new header, and its source file if it has one. A test should pin down that the returned font keeps the family order, the pixel size and the normal weight.